When a loan calculation runs past the largest amount it can handle, the window's message only says that "one of balance, interest or payment" left the range. The user cannot tell which figure caused it, so they cannot tell which input to change. The message should name the specific amount that overflowed (the month's interest, the total interest, the payment with bonus, and so on) wherever the calculation knows it.

Right now OverflowMessage uses dynamic_cast only to check whether the error is an EOverflow. For any overflow it builds the same text with the fixed phrase 残高・利息・支払額のどれか. The exception carries nothing more than its message, and the arithmetic helpers CheckedAdd, CheckedSubtract and ThrowOutOfRange throw without saying which figure they were computing. I'll have EOverflow carry an OverflowedAmount tag that defaults to Unnamed. Each call site in the schedule loops passes the amount it is computing: Interest after a float failure, BalanceWithInterest, TotalInterest, Payment for the repayment plus bonus, and Balance after the payment. The exception's own message stays the same, so other callers of Message() are unaffected. I'd rather not parse or vary that string.

In this file I'll map the tag to Japanese wording in a small switch inside an anonymous namespace. Unnamed keeps the old generic phrase, and that phrase is also the fallback after the switch. Tests should check that each tag yields its named phrase, that an untagged EOverflow still gives the old text, and that a non-overflow Exception still returns its own Message().